Settings files written by hand are refused for forms people naturally use. A register id or value given in decimal, such as get="60919" or value="1440", fails the strict check. So does a value in lower-case hex such as 0x05a0, even though ids already accept either case. I want decimal accepted up to 65535 for ids and up to 4294967295 for values, and hex digits of either case for every attribute. Everything else must still be refused: signs, blanks, "0X" and mistyped prefixes like "OxEDF7". These once sent wrong registers and bytes to the charger.

Today `hasForm` accepts only one shape: text of at least three characters that starts with "0x", followed by up to `maxDigits` hex digits. For value, min and max, the `upperCaseOnly` flag also rejects a to f. That flag exists because `normaliseValue` used to keep the digits exactly as written, and a lower-case digit would go onto the wire wrong. `normaliseValue` now upper-cases the digits after "0x", so that reason is gone. Its decimal branch already turns a decimal string into hex digits, so the strict check is the only thing still refusing these forms.

I am replacing the boolean with two limits per attribute: a hex digit count (4 for ids, 8 for values) and a numeric maximum (0xFFFF or 0xFFFFFFFF) for the decimal form. A small `allDigits` helper checks that everything from a given position on is digits of the base, in either case for hex, and that at least one digit is there. `hasForm` then has two branches. Text starting with "0x" must have 1 to `maxHexDigits` hex digits. Any other text must be all decimal digits and no larger than `maxNumber`. The two `expected` strings become shared constants that name both forms, so the error message tells the user what is allowed.

I could parse with strtoul or a stream, but that is exactly the leniency the comment warns about. Those readers skip leading blanks, accept a sign (so "-5" would wrap around), take "0X" and stop at the first bad character. Checking character by character keeps the rule plain: no blanks, no signs, no other prefixes. To catch overflow I build the number in a uint64_t and stop as soon as it passes `maxNumber`, so a twenty-digit string cannot wrap before the comparison.

The edge cases matter. Empty text fails both branches. "0x" on its own has no digits and is refused. "0X10" is not the "0x" prefix and is not decimal, so it is refused. "OxEDF7" fails the same way. Decimal with leading zeros, such as "0123" or "0", is accepted, because its value is what the user wrote. A hex id with five digits, even "0x00001", stays refused, because the limit counts digits rather than value. 65535 passes and 65536 does not; 4294967295 passes and 4294967296 does not.

Separately, when the document has no vreg list, `vregsFromTree` falls back to the embedded defaults through a raw `read_xml`. I am switching that to `readXmlDocument` with `maxSettingsFileDepth`, so the defaults go through the same reader and depth limit as a user's file. That lets me drop the xml_parser and sstream includes; ptree.hpp and cstdint come in instead. The header comment for `settingsFromTree` has to describe the new forms, and the tests that called `read_xml` directly should use `readXmlDocument` too. The comments test probably relies on that reader keeping comment nodes; I should confirm it does.

Tests should cover the boundaries: 65535 against 65536 for get, set and verify, and 4294967295 against 4294967296 for value, min and max. Nine hex digits for a value and five for an id must be refused. "0X10", "+5", "-5", " 5", "5 ", "0x" and "OxEDF7" must be refused, with the error naming the vreg and the attribute. A lower-case value like "0x05a0" must load as 05A0, and a decimal value must load in its normalised hex width.